The test that checks a file read through a window matches the same file read whole has weak sample inputs. In the mixed-encoding sample, a hex escape runs into the letter after it. The UTF-16-with-mark sample never tests the mark on its own. The never-closing record probably just repeats the too-long-record case. These inputs should each test what their comments say.

In `ReadsAFileThroughAWindowAsItReadsItWhole` the list of inputs has three problems. In "L\xE9e\n", the escape keeps reading hex digits, so the `e` becomes part of `\xE9` instead of staying a separate letter. The sample then lacks the Windows-1252 byte followed by plain text that it claims to have. I end the literal after `\xE9` and start a new one at "e\n", which leaves the bytes exactly as intended.

The UTF-16 sample with a mark also contains zero bytes, just like the markless one. Zero bytes alone may be enough to trigger detection, so it probably never shows that the mark works by itself. I replace it with the mark followed by UTF-16 code units that contain no zero byte. I keep the markless zero-byte sample unchanged.

For the record that never closes, an open quote followed by `many` probably grows past the window. That makes it the same case as the 300-character record. A short closing tail of "Bo,Ek\n" keeps it a true never-closing record. The test should still require that windowed and whole reads agree on every input. The reader itself may need a check if the mark-only case fails.